The media-resolution tests empty the media cache folder, and that folder lives under the home directory of whoever runs them. Someone who runs the test binary by hand from their own shell, without any XDG variables set, loses every video cached under ~/.cache/Slatebox/cas. The test suite must never touch a real user's cache. Every run should work in a throwaway home, whether it is started by the build system or launched directly. There should also be a check that a hand-launched run leaves a populated home's cached files in place.

Today tst_ResolvingMedia relies on whatever MediaCache::directory() resolves to. The tests clear that folder, so the deciding factor is the environment of the process that starts them. If the runner happens to set a scratch HOME or XDG_CACHE_HOME, nothing bad happens. If someone starts the binary from their shell, the directory resolves to a path under their real home, and the tests wipe their cached media. The safety comes from the launcher, not from the test.

I want the test itself to guarantee isolation. A ScratchHome support helper, declared as a namespace-scope const object, can redirect the home before any test runs. The helper's implementation still needs checking, but it probably points HOME at a temporary directory and clears the XDG cache variable. Making it a static object means it takes effect before QTEST_GUILESS_MAIN dispatches anything, so individual tests cannot forget it. Setting up the environment inside init() would be too late if anything caches the directory earlier. initTestCase then asserts that MediaCache::directory() equals scratchHome.path() plus "/.cache/Slatebox/cas". If the redirection ever stops working, the run fails immediately instead of deleting files.

To pin down the hand-launch case, the helper needs a way to re-run one test function in a child process with a given HOME and no XDG variables, returning the exit code. The new test does this. It builds a QTemporaryDir home, places kept.mp4 under .cache/Slatebox/cas, re-runs takesWithoutAddressesAreUntouched against that home, and expects exit code 0 with the file still present. This confirms the child redirects its own home rather than trusting the one it inherited. The re-run must not recurse into itself, and it must use the same binary, probably via QCoreApplication::applicationFilePath.